The debug text of workplaces (builders, services, markets) and of the goods kept by decorations, services and producers is written out by hand in each building kind. The head line (efficiency, plus the own desirability and the walker count with its limit at debug level 1, plus the material lines), each stored-goods line, and the short walker listing at level 2 are near copies. Two of them even take the walker count with a bare shift of 5. I want each of these pieces written once, with the output unchanged for every kind and level, so the kinds cannot drift apart.

Today RnBldr, RnServ and RnMrkt each start their debugText the same way. They put down the separator, then message 2103 with the efficiency as a percentage. At debug level 1 they add "own_attr=%d #wlk=%d(%d)" with the walker count taken from flags_ and the limit from the type. Then come the material lines. Only the limit field differs: req_num_bldr_walkers_, req_num_serv_walkers_ or num_walkers_. RnBldr and RnServ pull the count out with a literal ">> 5", while RnMrkt uses kWalkerCountShift. I read that as an accident waiting to happen, not as a real difference. The same count should come from the same named shift in every kind.

The stored-goods line has the same problem. RnDeco's goods_, RnServ's goods_stored_ and RnProd's input_goods_ each write a newline, then message 2123 with the amount and the goods name. If something is promised they add ", " and message 2122. At level 1 they add the storage oid. I will pull that into one helper that takes the goods id, the stored and promised amounts, and the storage oid. The fields sit in different places, for example e.amt_.stored_ in services, so passing plain values fits better than passing the entry. Once RnDeco no longer needs the level, its local `level` goes away.

The builder and market walker listings are also copies. At level 2, if the walker type index is valid and that type has fewer than 10 instances, they list up to 10 walkers whose home is this building. A small template over the walker type covers both. Each caller keeps the check on walker_type_idx_, because the lookup into grn_game must not run with a negative index. I will leave the service listing alone. It uses a limit of 8 and has no instance-count check, so folding it in would change its output.

For the shared head I need the type's own_attr_ without knowing the concrete kind, so I plan to read it through b.simpleType(). It is probably the same data that type.own_attr_ gives each subclass, but I still need to confirm that simpleType() returns the same object for all three kinds. I also plan to write the separator as "if (sep) buf += '\n'" inside the helper. I still have to check that this matches what appendSeparator does; if it does more, the helper should call it instead. I also have to check that kWalkerCountShift really is 5 for builders and services, since the old code hard-coded that value.

The goods lines that are not plain stay as they are. Builders print the ordering "+ "/"- " prefix with message 2501, and markets print two flag prefixes. Producers keep their output-goods loop and their level-2 block. Those formats differ on purpose, and a shared helper would only get in their way.

A test should fix the full debug text of a builder, a service, a market, a decoration and a producer at debug levels 0, 1 and 2, and it should match today's output byte for byte. It should include a promised amount of zero and one of non-zero. It should include a walker type with fewer than 10 instances and one with 10 or more, to pin down the cut-off. It should also set a non-zero walker count in flags_, so a wrong shift shows up in the "#wlk" field.